The summary's group weights and total are kept only as text. That means they cannot go into a workbook as real numbers, and a total cannot be built from what the rows actually show. A weight should be a number that matches its displayed text exactly. A total of shown weights, or a number written to a workbook cell, should then read back bit for bit as the text shown beside it. This must hold for any decimals the pattern asks for, for negative values and ties at the last decimal, and for very large or tiny values. Otherwise spreadsheets disagree with the printed report.

Today `calc::formatNumber` turns a long double into text by a pattern such as 0.### and rounds as it goes, and `calc::parseDecimal` reads text back. The summary stores each group's weight and the total as a QString. The table and report print that string directly. Because of this, nothing downstream holds the number the user sees. If I switch the summary to numbers and format them only when shown (a `summaryWeightText` step), I need a way to round a value to a given count of decimals. The result must be exactly what the formatted text parses to, not just close.

The obvious approach is to scale by a power of ten, round, and divide back. That is risky. The division can land one ulp away from the parsed text, and a value near a tie can round the other way from the formatter. So I want the rounding to agree with the formatter's own rounding. The property to rely on is equality with `parseDecimal(formatNumber(...))`, not some separate arithmetic. Formatting the rounded value again must also give the same text, so rounding and showing agree in both directions. Patterns with a comma (grouping) and the empty pattern do not parse back as plain decimals, so the per-pattern check skips them. It takes the number of decimals as the characters after the point.

Tests should pin this down across a seeded random sweep. That covers 0 to 6 decimals, magnitudes from about 1e-8 up to 1e16, and each value together with its negation. It also needs sums shaped like summary totals (thousandths plus eighths) and values built to sit exactly on a half of the third decimal. Two extremes need checks as well: a huge value near the long double maximum, and 1e-30, which rounds to zero at three decimals. The summary tests then build `Summary` from numbers and compare cells against `summaryWeightText`. The cut plan workbook probably writes its lengths and counts as numbers in the same way, which needs its own test.